The widget library's meter headers carry setups tied to one application's console. There is a ready-made thermometer configuration and an ammeter configuration, and the line meter's pixel tests lean on the ammeter one. That ties the reusable widgets to a particular window's layout, and it keeps the tests from saying plainly what they draw. The widgets should be configurable by any window without console presets. Each test should state the exact meter it paints, so the expected pixels can be read against the setup. Source files should also carry a GPL-3.0-or-later SPDX header.

Today TAmmeter builds a TvrLineMeter owned by a QWidget and hands it to ConfigureAmperMeter. The meter settings the pixel checks depend on live inside that helper: the 97 x 273 size, the 0 to 10 A scale, the offset and tick heights, and the regions. Someone reading an expected pixel has to go into library code to learn why it is where it is. The helper also encodes "the console's ammeter", which is an application concern rather than a widget one. The thermometer side is losing its equivalent helper, ConfigureThermoMeter, and its tests get a local SetUpThermometer. ConfigureAmperMeter probably goes the same way, and I still need to check every other caller of it before removing it.

I could keep a shared helper in a test-support file. The explicit setup in the test's own constructor reads better, though, and the thermometer tests follow the same pattern. So TAmmeter gets an out-of-line constructor that sets everything itself. It sets the caption "AmperMeter" and keeps it hidden, resizes to 97 x 273, and uses Arial at 13 px in blue, vertical, with regions shown. The scale is linear, 0 to 10, step and small step 1, offset 10, heights 30 and 15, navy, format "%s", no decimals, placed voAfter. The three regions are green 0–5, yellow 2–5 and red 5–10. The set point is hidden. The peaks are triangles at 70 in red and 140 in yellow. The value is an aqua line at 100, hidden. I need QFont for the font.

The ordering matters. Everything sits between SetLoading(true) and SetLoading(false), so the meter is configured in one loading step, as a window would load it. Setting values outside that bracket would let the meter track peaks as the value moves and change what gets painted. The comment above the struct should say that no peak is tracked, and list the settings in words so the expected pixels can be checked against it. The owner window stays, because a meter created with a parent is the case the tests mean to cover. Small lambdas for the regions and the peak indicators avoid repeating the same set-colour, set-value, set-visible sequence.

The file comment needs updating. It no longer refers to "the console's ammeter" but to an ammeter laid out as the measurement panel's. The SPDX line goes on top, matching the other files. Any header comment in the line meter that points readers to ConfigureAmperMeter should lose that pointer, as the thermometer header did.

The tests themselves should not change their expectations. kAmpereY and the colour constants stay as they are. If my explicit setup matches what the helper did, every existing pixel check passes unchanged. That is the real test of this step: a differing setting would show up at once as moved ticks or recoloured bands. The peak triangles are worth checking closely, since they depend on the loading bracket.